When the scan folders change while a walk of the folders is still running, that walk finishes against the old folders. Its caller then gets bundles from folders that are no longer searched, and its result can probably end up standing as the cached candidate list even though the cache was cleared for the change. A walk overtaken by a folder change should instead walk the current folders again, once, and give both its own caller and later callers only the new bundles. This matters because picks and catalogues would otherwise be built from folders the user has just removed.

Today getCandidateBundles takes candidateCacheLock, returns the cached list if it is not empty, and otherwise walks the folders from teskScanPath. After that it probably fills the cache with what it found. The walk can be slow, and nothing ties its result to the folder settings that were current when it began. rememberMissingFolders also writes missingFolders straight from whatever the walk saw. So if the folders are swapped and clearCandidateBundles runs mid-walk, the late result still goes back to its caller, and probably into the cache and the missing list as well.

I will count clears with a generation number that every clear raises. The walk itself becomes a helper, walkScanFolders, that returns the bundles and the missing folders, and returns nothing when it is stopped or cancelled. rememberMissingFolders becomes foldersMissingFrom, which returns the list and does not store it. The caller notes the generation before walking and takes the locks again afterwards, first candidateCacheLock and then missingFoldersLock. Neither lock is held during the walk, so a clear is never blocked behind a slow folder. If the generation is unchanged, it commits both lists. If it has moved, it logs "scan: the folders changed during the walk - walking them again" and walks again rather than dropping the result, because its own caller still needs an answer for the current folders. A stopped walk commits nothing.

The test needs a way to hold the walk inside one folder. I need to check whether a folder-listing hook for tests already exists, and add one if it does not. The test holds only the first visit to the old folder, swaps to the new folder, clears, and releases the walk. It then checks that the walker got only the new bundle, that a fresh call agrees, and that the retry line appears exactly once.